When a panel's animated sprite steps to its next frame, the whole sprite's rectangle is repainted, even though most of it, such as the housing around the turning blades, looks the same in both frames. Text pictures are also costlier than they need to be. Each one is rasterised into an image reaching from the origin to its far corner, and then the whole picture is coloured on every paint, even when only a small clipped area is being repainted. Repaints should cover only what actually changes and cost less, while the screen stays pixel-for-pixel the same.

Today `draw_picture` allocates an image as large as the rectangle from (0,0) to the far corner of `kept`, scaled by the pixel ratio. It draws the text there in white and then copies out `device_kept`. It does this because Qt rounds a text's position to 1/64 pixel away from zero, so the outline depends on where the text sits. For text far from the origin, most of that image is wasted memory and fill time. I can instead allocate only `device_kept` and give the painter a translate by minus its top-left followed by the pixel-ratio scale. Shifting by whole device pixels keeps the outline's points positive, so they round the same way and the cut matches the copy the old path produced. The white pen, the `Format_ARGB32_Premultiplied` format and the device pixel ratio set on the result all stay as they are.

On the paint side, `in_colour` premultiplies every pixel of the picture, and `PainterCanvas::draw_text` draws all of it even when the replay only needs one rectangle. I'll give `in_colour` a `part` rectangle in picture coordinates and read each scanline from `part.top() + y`, offset by `part.left()`. In `draw_text` I'll intersect the picture's rectangle with the bounding rect of `m_region`, moved into picture coordinates, and draw only that part at `at + part.topLeft()`. I do this only when the picture's device pixel ratio is 1.0. Otherwise picture pixels and logical coordinates differ, and cutting in the wrong space would lose ink, so the whole picture is drawn as before. If the part is empty, nothing is drawn. The inner loop can also lose its branch: `mul(v, 0)` works out to 0, so zero coverage already gives a zero pixel. Packing the channels directly gives the same value `qRgba` would.

For this clipping to happen, the canvas has to know the region. The header gets a `set_region`, and `DisplayList::replay` calls it with each rect it replays. That reuses the `m_region` that `outside()` already checks.

For the sprite, `DisplayList::record` marks a changed call with both the old and the new bounds. When a bitmap call keeps its `at` and only its id changes, the real change is where the two bitmaps' pixels differ. I'll add `bitmap_difference`, which converts both pixmaps to premultiplied ARGB and scans each row for its first and last differing pixel. It returns the union of those spans in the bitmaps' own coordinates. Identical bitmaps give an empty rect, so nothing is added. Bitmaps of different sizes give nullopt, and the caller falls back to the old bounds. Frame pairs repeat during an animation, so the result is cached under the unordered id pair, since the difference is symmetric. The cache is never evicted and grows with the distinct pairs seen, which is probably bounded by the fixed bitmap store, though I'd still want to confirm that. A sprite that moves keeps the old behaviour.

I considered comparing pixels at record time on every frame instead of caching. It would repeat identical full scans on each tick of the animation, so the cache is the better choice. I also considered clipping at the QPainter level only. That still leaves `in_colour` colouring the entire picture, which is exactly the cost I want to remove.

The panel test for a next frame should check three things: the painted region lies inside the sprite's rectangle, it is strictly smaller in area, and the screen still matches the reference. That last check guards both the difference region and the cut-and-clip text path, since any rounding or offset mistake would show up as mismatched pixels.